Some operations change several saved-order files at once. A crash, or a disk that fills up or fails partway through, can leave those files disagreeing with each other, so after a restart the waiter may see lines lost, doubled or half-moved. Such a step should land whole or not at all. Tests also need a way to make the disk refuse writes from a chosen write onward, so every cut-off point can be checked.

Today the file layer gives `writeAtomically`, which works through `replaceFile` (a temporary file renamed over the target, then the folder synced when durable), `removeDurably` (unlink, then sync the folder) and `copyFile`. A step that spans files needs its new texts staged beside the targets first, and a durable record naming them, before anything is put in place. A staged file needs no temporary file of its own, because nothing reads it until that record names it. So I want a plain create-truncate write with fsync, an unlink on any failure and a folder sync on success. The extra rename that `writeAtomically` does would be wasted here. To put a staged text in place I need a rename over the target followed by a sync of the target's folder. I am moving the repeated open/fsync/close of a folder into one helper and sharing it.

For tests I am adding a write counter with a threshold, reset on each call that sets the refusal. "Every" models a failing disk. "Growing" models a full one: making or growing a file is refused, while a rewrite in place, a move or a removal still goes through. `replaceFile` counts as growing; removal and move do not. SlotFile probably needs to call `mayWrite` itself, passing whether its write grows the file. The counters are atomics because saved-order writes run on their own thread. Tests should cut off the disk at each write index of each step and check that after a restart the files show either the old state or the new one, never a mix.